The expanded focus timer card sometimes cuts off its task rows. The overlay window's height depends only on the number of tasks. When the goal-reached banner, the distraction banner or the "paused" line appears, the card grows but the window does not, so the last task row ends up partly or wholly hidden. The window should be exactly as tall as the card's content in every combination of banners and paused state. It should show every task row whole, up to five.

Today the overlay sizes the expanded window from the task count alone. The card itself lays out a header, a goal banner, presumably a distraction banner, a status block with the big time label and a paused row, then the task list. TimerBanner reports its height through a sizeHint built from font metrics plus 10. The paused row has no fixed height. The outer column spacing of 8 and the status block's spacing of 2 are bare literals. Nothing the overlay can compute before layout tells it how much each extra element adds, so a visible banner or paused line pushes rows out of view.

I want the height to be computable statically. So I give the banner and the paused line fixed heights, held as constants on TimerCardView, along with the column and paused-line spacings. From these I derive the "room" each extra takes, meaning its height plus its spacing. The overlay's expandedHeight can then add that room per extra. I could instead measure the card after layout, but the window size is needed up front for the gallery and the tests, and a font-metric sizeHint could drift from any hard-coded number. A fixed height removes that mismatch, so I delete the sizeHint override.

Elsewhere, the overlay needs a way to describe which extras are showing. It has to recompute them when the session, the distraction state or habit-goal-reached changes. The base height per row count also moves slightly, since the time line's real height is now accounted for. Tests should pin the table of heights for each combination of extras. A gallery check should confirm that every row sits whole inside both the viewport and the card's contents rect, in each state.